Connecting to a real port always builds a live serial-port device from the port name. This leaves no way for tests to substitute a fake device for a real, non-simulated port. Tests should be able to supply their own device for a given port name, and ownership of that device should stay with the communications object.

Right now Communications::Connect picks the simulated device when s.port equals SimulatedPort(). Otherwise it constructs a SerialPortDevice from d->devices.at(s.port - 1) with this as parent, and that is hardwired. To exercise the open-failure path or line-settings handling against a chosen port name, a test needs to inject its own SerialDevice. I'll follow the existing hooks, setPause and setWriteObserver, and add an optional std::function in Private that maps the port name to a SerialDevice pointer, with a setter. When the factory is set, it replaces the SerialPortDevice construction. The simulated port keeps its own path.

A factory probably returns a device with no parent, so after creation I call device->setParent(this) on every branch. This keeps ownership uniform. The existing delete on failure still works, and a reparented device is cleaned up with the object. The header needs the new declaration. A test should check that the factory receives the right port name, that its device is the one opened, and that a device failing to open is deleted.